Today the grid header settings keep a width for every column, and a single per-header flag says whether the file held any widths at all. Once a header is saved, every column gets a width written for good, even columns the operator never sized. Only widths the operator actually set should be remembered. Every other column should keep being fitted to its contents, including after a save and reload.

Right now each GridHeaderSettings::Column carries a plain int width with a default of 50. The loader fills a missing width from DefaultColumnWidth, and it sets widths_stored if any Width key exists for that grid. SaveHeader then writes every width unconditionally. After one save the file holds widths for all columns, the flag reads true, and fitting to contents never happens again. The flag is also all-or-nothing: one sized column pins the whole header. I want the width itself to be optional, so each column says on its own whether the operator sized it. That makes widths_stored and DefaultColumnWidth go away.

Loading reads Width with a -1 fallback and keeps any value that is zero or more. Zero counts as a real width, while an empty or negative entry means none. Saving writes a width where there is one and deletes the key where there is none, so a width stored earlier does not linger. The grid view's LoadHeader probably needs to decide about fitting per column now, and that still needs a look. Tests should pin down these points: a missing file gives no widths; 120, empty, -5, 0 and 300 load as expected; resetting a width removes its key on save while the ID keys stay; and round-tripping a header that mixes nullopt and real widths reads back equal.